The wait for the server's reply after a message's end of data times out about ten seconds after the end of data is written, even when the socket is still sending a large body over a slow link. It should count from when the socket reports that the whole message has left. A socket that cannot report this keeps today's limit, and a stalled link still ends through the socket's own error. Also, when a server sends its reply and resets at once, the complete reply we were waiting for should decide the outcome, not the reset.

The reply wait in kWaitMessageAck probably arms its timer when the end of data is handed to the socket. On a fast link that is fine. On a slow one the socket may still be draining the body 25 seconds later, and a timer counting from the write gives up before the server has even seen the final dot. The socket can say when written text has left (SetReportsSendComplete, AllSent in the rig). So the fix is to let the count start from that report when the socket offers it. Without the report, only the socket's own stall error should end the wait. A socket that cannot report keeps counting from the end of data, so nothing changes for it.

A simpler option would be to lengthen the reply timeout to cover any link. I don't want that. It would make a silent server on a fast link wait much longer, and it still would not match what actually slows the wait, which is the time the data takes to leave. Counting from the send-complete report fits the real limit.

There are edge cases. If a SendBody handler writes the body with SendData and the socket reports all sent in the middle of it, that report covers only the body so far. It must not start the count. A socket that does not report send completion may still call AllSent, and that call has to be ignored. A 250 that arrives before any report ends the wait normally. A link that stalls until the socket raises 10060 at 60 seconds ends with that error (status 2), not a timeout. In every case SendComplete fires exactly once.

The second problem is ordering when a reply and a reset (10054) arrive together. Today the error probably wins even when the buffer already holds the complete reply we were waiting for. The rule I want is this. A complete 250 in kWaitMessageAck means success, so status 0 with "Success". A complete 550 in kWaitRcptAck means the recipient was refused, so status 4 with the server's text as StatusStr, and no QUIT goes out on the dead connection. Anything else leaves the error in charge, so status 2 with "Connection reset by peer". That covers a 451, a partial "250" with no line end, and a 354 in kWaitDataAck. A 354 only allows us to send data, and we cannot send it anymore. In all of these cases Busy has to be false afterwards, the timer disabled, and nothing written to the socket.

For tests I'll add a PlayUntil helper. It greets, answers each write with Rig::Accepting, and stops at the target state, leaving the last command unanswered. The timing test steps the rig in 0.05-second ticks and fires each scheduled event when the clock crosses it. It then checks the status and that the ending falls within about half a second of the expected moment: 10 seconds for a socket that cannot report, 30 when the answer follows a send completed at 25, 35 when silence follows a send completed at 25 (including the streamed body), 2 for an early answer, and 60 for the stall. The reset test checks status, StatusStr, Busy, the timer, the SendComplete count and that the number of writes does not change.

The control-side changes to when the reply timer arms and to reading the buffer before handling an error need to land with these tests. I still need to check how the socket's send-complete event reaches the control, and whether SendBody-driven writes can tell a partial flush from the final one.